The cycle_loop helper says nothing until it answers its first request, so a driver script can't tell when its units are started. It also can't tell whether startup went well before it sends "single N" or "cycle N" lines. The helper should announce once that it is up and ready for requests, so drivers can wait on that instead of guessing.

Right now main checks its argument, then runs VWInit() and one_loop(), returning 1 if either fails. After that it goes straight into the scanf loop reading "name count" pairs. Its first output is the Hz answer to the first request. A driver that spawns it has nothing to wait on between launch and that first answer. Startup time gets mixed into the first measurement, or the driver has to sleep blindly. The simplest fix is one line, "ready", printed after VWInit and one_loop both succeed and before the loop begins. If startup fails, the process exits with 1 and never prints it, so the driver can treat end-of-output without "ready" as a failed start.

The fflush(stdout) right after matters. When stdout is a pipe it is probably fully buffered, and without the flush "ready" would sit in the buffer while the program blocks in scanf. The header comment needs to describe the new line too. A test should start the program under a pipe and read "ready" before writing anything. It should then check that a "single N" request still gets one numeric answer, and that a startup failure gives exit status 1 with no "ready".